The tree has no way to sort a group's entries, to find links that point to the same page, or to replace text in bulk. Users want Sort Ascending, Sort Descending, Groups First, Replace and Duplicates menu commands. Sorting must keep each view's selection on the same link and must undo cleanly. Deleting many nodes at once must stay fast.

Today the tree only moves one node at a time with move(), which detaches the node and links it in at a new row. Sorting a group that way would renumber the siblings once per step. Deleting a batch of duplicates through remove() would also redo the sibling bookkeeping once per node. I want two whole-level operations. The first, reorder, takes a permutation in which the child at rows[i] goes to row i. It moves the owning pointers into a new vector, renumbers m_row once, and invalidates the cached order. The second, removeAll, takes nodes that do not nest inside one another. It subtracts each subtree's size from the count, collects the distinct parents, erases the doomed children from each parent in a single pass, and renumbers the remaining siblings.

The tree itself only asserts that the sizes match. The model has to check that `rows` really is a permutation: correct length, every row in range, no row used twice. It returns false otherwise. It should also bracket the change with layoutAboutToBeChanged/layoutChanged using the vertical sort hint, and remap persistent indexes so selections follow their nodes. Tests should sort both ways and check that the list's selected row stays on its link and is restored by undo.